The home screen gives a sign-in web page no window to appear in, so a web-authentication session started from it cannot show anything. It should use the screen's window, else the key window, else a new one. Separately, the step that suppresses wallet pass presentation skips the normal appearing work the base screen class expects.

Right now `suppressPassPresentation` ignores its `animated` flag and only calls `PassKitHelper::suppressAutomaticPassPresentation()`. It is probably wired in as this screen's will-appear step, so the base `platform::ui::ViewController::viewWillAppear` never runs. I forward `animated` to the base call first, then suppress as before. For web authentication I add an anchor method declared in the header. Forward declarations of `platform::WebAuthenticationSession` and `platform::ui::Window` keep the header light. The source includes `Window.h`.

The anchor must not call `view()` on an unloaded screen, because asking for the view loads it as a side effect, so I check `isViewLoaded()` first. If the view has a window, I return that window as a shared `Window` through `shared_from_this`. Otherwise I return the key window from `Application::shared().windows()`, and as a last resort a fresh `Window`. Tests should pin four things: asking before load leaves the view unloaded, a loaded view returns its own window, the key-window fallback works, and pass suppression still happens.